The plug-in's panel has a fixed layout and can only be drawn at whatever scale the host imposes. Users on large or high-density screens cannot make it bigger, and users on small screens cannot make it smaller. They should be able to choose a zoom from the panel's right-click menu (and from Shift+F10), and step it up or down with Ctrl+plus and Ctrl+minus. The choice should persist for that user and apply to every open window. The pictures should stay sharp when the panel is enlarged rather than being blurrily upscaled from their 1x size.

Today the editor sets one fixed size and has no zoom of its own. A right click on empty panel space, or Shift+F10, opens only the valve oversampling menu, whose item ids are the oversampling factors. `keyPressed` answers nothing but Shift+F10. In `paint`, the background, jack and logo are each rescaled once to their layout size and drawn with `drawImageAt`. Whatever scale the host sets reaches the editor through the framework's `setScaleFactor`, which becomes the whole transform. There is no room for a user factor on top of it.

I want one transform over the unchanged layout, with the factor equal to the host's scale times the user's zoom. I'll override `setScaleFactor` so it stores `hostScale` and calls `applyScale`, ignoring a scale that is not finite or not positive, since that would make the window vanish. Then `applyScale` hands the product to the base class. Going through the base class keeps the framework's own bookkeeping intact: it remembers the scale as the host's and updates the window. The parent component is told that the child's bounds changed, and that is how the VST2 and VST3 wrappers follow. Doubling `setSize` and every layout coordinate would touch the whole placement code and fight the host's scale, so I'm not doing that. LV2 is the exception, because its wrapper only asks the host for a new size when the editor's own size changes. For LV2 I'll set the height one pixel larger and then back, so the wrapper asks again and gets the zoomed size.

The zoom belongs to the user, not to the session state, so it lives in a settings file handled by the editorzoom helpers. A second constructor takes that file. The default constructor passes `userSettingsFile()` only when a wrapper created the editor. When `wrapperType` is `wrapperType_Undefined`, as in the tool and in tests, it passes an empty `File`, which means zoom 1 and nothing written. Within one process, a static list of open editors lets `chooseZoom` write the file and then call `takeZoom` on every other editor sharing the same non-empty file. Other processes pick up the change through `timerCallback`. It checks the file's modification time at most once a second and reads the file again only when that time differs from the one last seen. The constructor records that time before it reads the zoom, so its own first read is not taken again. The editor removes itself from the list in its destructor, before anything else.

The menu becomes a panel menu: the oversampling items, a separator, and a Zoom submenu holding "follow host" and each step, with the current choice ticked. Zoom ids are offset by `zoomItemBase`. Any id at or above it is a zoom, and any positive id below it stays an oversampling factor, which keeps the old id meaning. The Ctrl keys accept '+', '=', the number-pad add, '-', '_' and the number-pad subtract. Ctrl must be down, Alt must not be, and Shift may be either. `stepFrom` moves to the next step.

For sharpness, `paint` asks `pictures::scaleFor(g)` for the scale it is drawing at. Above 1x, `pictures::fitted` loads the 2x resources at twice the size and `drawInto` places them in the same rectangles. The members still cache the result, so later paints rescale nothing. The 2x PNGs must exist as resources, and the header needs the new members and declarations. The Standalone host has to follow the editor's transform, so that the strip keeps the same width.

Tests should cover the following. An editor with no wrapper opens at 1 and writes nothing. An editor given a file opens at the zoom stored there. `chooseZoom` reaches a second open editor that shares the file. A change made to the file by another process is taken up by the timer. Invalid host scales are ignored. The LV2 UI, opened in a real host window with an empty config folder, reports its unzoomed size.